The command-line tool needs several fixes so that scripts and commissioning staff can trust what it says. Registration must never leave the device half-overwritten: a table with an unsendable field should be refused before anything is sent, and the message should name the event and field. A Ctrl-C during registration should say how far the device got, put the mode back, and exit 130. Every --json document should be valid JSON naming the tool, version, port and firmware, even when nothing could be compared. The report also needs a --require-match option, page headers on every page, and output files written under exactly the name given. Finally, a device ERR answer to send should count as a failure, and ports should show where each port number came from.

Today a registration walks the table and sends each line as it goes. If one line turns out to be unsendable, for example a command with a control character in event 5, the device has already taken the settings and events 1–4. The unit tests of the registration layer are moving to "build and check every line before the first byte". So at this end-to-end level I want proof that the device's state file is byte-for-byte unchanged, with and without --verify. The output must say 何も送信していません and name EventNo=5 「コマンド１」, and no progress line may appear. In the spoilt fixture the settings and events 2 and 4 also differ, so a partial send would actually show up in the bytes.

The registration now also asks the device for its mode first, so it can put the mode back after an interrupt. That adds two answered lines ahead of everything else. The two hang-up fault tests count answered lines exactly, so 96 becomes 98 and 20 becomes 22, and their comments must say why. The interrupt test sets DIRECT first. It starts a registration with --progress, waits for "progress 3/62", and sends SIGINT. It then expects a normal exit with code 130, a line that says the device holds events 1 to N, and mode DIRECT afterwards. The backreference in the regex ties the two numbers together. N has to be at least 3 and below 62, because the tool finishes the line already in flight rather than dropping it.

For JSON, diff --json on a silent device currently prints nothing to standard output, and the test pins that empty string. A script reading the output then has to treat "no output" as a special case. I want a document that still starts with {"file": and carries "equal":null,"differences":null. The failure message still goes to standard error. The equal case gains tool and firmware fields. The cheapest robust check is to parse each --json output with QJsonDocument, for register --verify, diff, version and ports, and check tool, toolVersion 3.3.0 and port. Firmware should be null for ports, which also lists four bindings, and the firmware string for the rest.

For the report, the current PdfText helper runs pdftotext once over the whole document. To check the header of each page I need -layout on one page at a time, plus pdfinfo for the page count. Each page should carry the title, the file, a date-time, n/m and a 120-dash rule, and every page except the last the column header. The sheet has three pages, with the commissioning record on page 3. With --require-match, the tool should exit 1 when the device differs or is absent, and 0 when it matches. The sheet is written either way. show must reject --require-match with usage code 2. I also render the pages to PNG under LINTOR_TEST_OUTPUT_DIR so they can be looked at by eye.

The file name matters too: a non-UTF-8 name, bytes of テスト in code page 932, has to reach the tool unchanged. I go through the shell so QProcess cannot re-encode the argument. Then I check that this one file exists and that nothing else sits in the directory, which catches a temporary file or a renamed copy being left behind.

Two smaller expectations flip. send 0201 gets ERR 17 back, and that should now give rc 1 while the echo stays as it was. ports no longer prints the config file path in its heading. Instead, each entry says where its number came from, e.g. "(from LINTOR_COM2)".